Converting an ISO file to a CDI image reads the whole ISO one buffer at a time on the calling thread, and only the encoding is spread over the worker threads. Reading the file is serial, so the thread count does little for the largest part of the job. When the ISO is a plain file on disk, its data track should be read and encoded in parallel, with output identical to today's for every layout, data/data included. Streaming callers that hand over sectors as they come must keep working unchanged.

Today `write_leading_tracks` writes the music or silent track and the data track's pregap, then creates the data track encoder straight away with `tracks_->iso_track()`. `convert_iso_to_cdi` seeks the input to 0 and loops: it asks for `iso_space()`, fills it with `read_exact` and calls `commit_iso`. Every byte of the ISO passes through that loop on the calling thread. `commit_iso` also copies the first sectors into `kept_` for the data/data second session, and `finish` checks `iso_track_->sectors_taken()` against the planned track length.

The pipeline already has `encode_data_track`, which reads from a file. I am reworking it so that each thread takes a chunk, reads it with positional reads straight into the user-data slots of mode-2 sectors, encodes them in place, and writes in chunk order. It also needs a byte offset to start from, because a caller should not have to assume the data begins at the start of the file. The CDI writer only has to hand the file to it. I could instead keep the buffer loop and make `DataTrackEncoder` faster, but that still reads serially. The file path needs no shared buffer at all, so a separate entry point that reads from a file is the cleaner split.

So the writer gets a second way to receive the ISO: from a file in one call, as well as the existing streaming path. That means the streaming encoder must no longer be created up front, or it would sit idle holding its workers. I create it lazily in `iso_space()`; `write_iso` probably goes through `iso_space` too, which still needs a look. Because the encoder may never exist, `finish` can no longer ask it how many sectors it took. I keep my own count, `iso_sectors_`. `commit_iso` updates it from the encoder, and the file path sets it to the track length. `finish` checks that count and finishes and resets the encoder only if there is one.

For data/data, the file path has no `commit_iso` to collect the kept sectors. I read them directly with `read_at(0, kept_)` after sizing `kept_` to the smaller of `kDataDataBootTrackSectors` and the track length, times `kIsoSectorSize`. The `min` covers a track shorter than the boot area. The positional read also makes the old `seek(0)` unnecessary. The number of sectors now comes from the planned track's `length` rather than the caller's `iso_sectors`. The contract already says the ISO holds exactly the track's sectors, and a short file fails inside the encoder's exact reads with the file named.

Mixing the two paths, or reading the file twice, would produce a corrupt track. So the file path throws an internal error if an encoder already exists or any sectors have been counted. The progress callback still goes through `advance`, and the thread count still comes from `options_.threads`. The class comment should describe both ways of feeding the ISO.

Tests should pin down that the file encoder keeps sector order for any thread count and chunk size, now including a nonzero starting offset. The progress callback should add up to the sectors encoded, with one call per chunk. A short input should fail naming the file, and a failed write should reach the caller from whichever thread hits it. At the writer level, a conversion from a file should produce the same image as the streaming path for each layout, including the kept first sectors that feed the data/data second session.